Deleting catalog entries cannot be undone today. A removal can reach entries in several folders' contents files as well as in the shown folder, and nothing records what was taken out. Such a removal should show up as one Delete step in Edit's undo history, so that undoing it brings back every removed entry in every affected folder at once.

Right now removeCatalogEntries groups the entry refs by contents file. It drops the matching records from each file and writes them back, and it routes the shown folder's entries through the session's applyToShownFolder. EntryRemovalHooks only tells it about the shown folder and about damaged files. The caller never learns which records actually went, so nothing can be put on the history. I will add a removedEntries callback to the hooks, and for that the header needs catalogedit.h for FolderEntryChange. The callback is called once and receives, per folder, the records that really left: records read from the file before removeAt, and for the shown folder only the rows that were not missing. It is not called when nothing was removed.

The session's hook then records a single step through entryEditUndoing. I am not giving applyToShownFolder an undo name here, so the shown folder does not get a second step of its own. Folders skipped as not found or damaged are left out of the list. Tests should check that removing from two files plus the shown folder gives exactly one step, that undoing it restores every record, and that a removal that finds nothing records no step.